LIKE on tables created with locale JAPANESE gives wrong answers because it still works byte by byte over Shift-JIS text. "_" matches half of a double-byte character. "%" can resume matching in the middle of one. A trail byte that happens to be "_" or "\" (as in "ダ" and "ソ") is taken as a wildcard or an escape. LIKE should treat each Japanese character as one character, the same way a UTF-8 database would. Live cursors and canned result copies must agree on this, and single-byte locales must behave as they do today.

Today `LikeMatch` walks the text and the pattern one byte at a time. Its comment says "_" is one character, and for code page 1252 a byte is a character, so the byte walk is correct there. Shift-JIS is different: many characters are a lead byte followed by a trail byte, and the trail byte can be an ASCII value. "ダ" is 0x83 0x5F and "ソ" is 0x83 0x5C, so each ends in "_" or "\". "ア" is 0x83 0x41, so its second byte reads as "A". The byte walk therefore counts "囲碁" as four characters. It lets the "_" inside "ダ" match any byte, it lets a trailing "\" in a pattern character escape whatever follows, and it lets "%A__" resume inside "ア".

The cause is that the matcher has no idea of character boundaries. I want it to step by whole characters of a given code page. I'll add a `codePage` parameter to the escape overload, defaulting to 1252, so every existing caller keeps today's byte behaviour. Only the Japanese-locale paths then need to pass 932. I considered converting both strings to UTF-8 before matching, since the test already has `Utf8ToCodePage`. But that costs a conversion for every row and every pattern, and it still needs a character-aware matcher on the UTF-8 side. Stepping over lead and trail bytes in place is cheaper and keeps the existing non-backtracking-blowup design.

The escape needs care. An escape should apply to the whole next character, so "\" followed by the first two bytes of "囲碁" and then "_" matches "囲碁". A "\" that is only the trail byte of "ソ" is not an escape at all, so "ソ%" with escape "\" still means "ソ" then any run. "\\%%" must still match a literal "%" and then anything. ASCII text such as "ab" and "a_b" inside a Japanese table has to keep working. "%" must only try restart points at character starts.

The code page probably comes from the table's locale. Both the canned evaluator and the live cursor filter need to pass it through, and I still need to check where each one calls `LikeMatch` today. An ORDER BY query runs down another route, so it has to see the same rows.

The unit test pins the byte-level cases, and a CannedCopies test checks the engine end to end. The end-to-end test creates a JAPANESE table holding texts chosen around the awkward trail bytes, such as "アダ", "ソ囲碁", "aダb" and "%囲". It loads the same texts as UTF-8 into SQLite with case_sensitive_like on, and uses SQLite as the oracle. For each pattern, including "_", "__", "___", "%A__", "%ダ", "ソ%", "\\%%" and "%\\_%", the canned result and the live result must both equal SQLite's rows. The ORDER BY DESC variant must return the same number of rows.